The device benchmark measures how long play and seek take to become audible, but it never measures how long a pitch or tempo change takes to be heard while playing. A learner who moves the pitch or tempo slider expects to hear the new setting at once. If the engine holds on to already-processed audio, the old setting lingers. I want the benchmark to report a median delay for an effect change, set against the same 60 ms target and printed next to the seek delay, so the two refill paths can be compared.

Today the device section of the benchmark records the monitor output and reports medians for play and for seek, each against a 60 ms target. Nothing covers a change of effect during playback. Such a change has to refill everything after the part of the ring that is already queued, as a seek does. So its latency can differ from the seek's, and it is worth its own number beside it. I also add a line to the header comment describing the new measurement.

A musical file is a poor probe here because its frequency content never settles. I plan to write a steady 440 Hz stereo sine to a temporary WAV. It is 30 seconds long at kRate, and I build it with the PcmWav helper, so I need the common Wav header, the test Fixtures, QDir, QFile and cmath. I load it into a fresh DeviceCore, start a CMonitorRecorder, play, and wait for the tone to settle. Then I alternate SetPitch between 12 semitones and 0 for kRuns moves, 400 ms apart. For each move I record the time and the expected frequency, 880 or 440 Hz. Pitch alone is enough, because a tempo move probably takes the same route through the engine, and the comment says so.

For the analysis I map each timestamp to a frame with FrameAt. I then step forward one millisecond at a time, over at most a third of a second, until FrequencyAt is within 3 % of the target. The first such frame gives the delay in milliseconds. A move that never lands inside that window is dropped and not counted as a huge value. For that reason the output states how many moves were measured. If no move registers, the line is skipped entirely rather than printing a median of an empty list.

Edge cases remain. The temporary file must be removed after recording, whatever the outcome. The 500 ms warm-up and the 400 ms spacing have to leave room for the search window, so each move's window stays clear of the next move. A third of a second is inside 400 ms, so that holds. Writing to a fixed name in the temp directory could collide between concurrent runs, but this is a manual benchmark, so I accept that. M_PI may need a define on some compilers, and I should check the build. The other benchmarks move to the new model/controller structure alongside this, and none of that touches this measurement.